The history log now holds a third kind of record: a removal of files that do not belong to a version. The history dialog still treats every record that is not a rollback as an installation. Its description reads "Installation von Version … für … am …" with an empty platform, and the undo button handles it as if an install had happened. Removal records should be described as a removal, with the number of files removed and the version they did not belong to. They should no longer be mistaken for installations.

Today Describe looks at the "kind" field of a record and knows only two cases. If it is "undo" the text is a rollback of a given number. Anything else falls through to the installation sentence with version and platform. In Button1Click the flag install is computed as "kind is not undo", so a removal record would also count as an install there. I need a "remove" branch in Describe. It should say how many files were removed, using the "removed" count, and name the version through VersionName. I also have to flip install to an explicit comparison with "install". That way any new kind is not silently treated as an installation. I should still check what Button1Click does when a record is neither install nor undo, since it reads the replaced and created counts.

The file-count wording already exists in FileCount, with "1 Datei" versus "n Dateien". It is defined after Describe in the anonymous namespace, so I move it above Describe rather than duplicating the pluralisation. The removed count is read with toInteger, the same way the other counts are, so a missing field gives 0 and reads "0 Dateien".

The history table builds its own kind column elsewhere and needs the matching "Entfernen" label. A test should check three things. A remove record with one file gives the singular wording. A larger count gives the plural. Install and undo records keep their old text. A remove record should also not be treated as an install in the undo path.